When the save file is shorter than a record, the game keeps its bytes as "<path>.bak" and quietly makes a new pet. A second short file overwrites the first kept copy, and the player is never told the old pet was lost. If the copy cannot be written, the game carries on anyway. Earlier kept copies should survive. The player should be told where the bytes went before naming the new pet. If no copy can be kept, the save file should stay untouched and the game should not start.

Today LoadOrCreate handles a short, non-empty file by calling ReplaceFile on path_ + ".bak" with the bytes it read. It ignores the result, then calls MakeNewPet, which asks for the name. So a later short file replaces whatever an earlier one left behind. A failed write goes unnoticed while the new pet replaces the old. Nothing tells the player.

I'll pick the first free name among ".bak", ".bak.1", ".bak.2", and so on by probing with lstat. I use lstat so a dangling link still counts as taken. I'll check the WriteResult and throw SaveFileUnreadable with the reason and the copy's name, so the original file is left alone. The chosen name goes into LoadedPet so callers can use it. I'll show the notice through platform_.messageBox, if it is set, before MakeNewPet, and build its text in a separate function so it can be reused. An empty file still gets no copy and no box. The header comment has to describe all this. The test should feed several short files in turn, including a one-byte file and an empty one. It should check each name that is used, that no copy exists for the empty file, that there are exactly two boxes, and that messageBox comes before askPetName.